In the default mode, when a drawing converts but writes no record, the tool reads the drawing a second time to see whether --full would find texts shown by block references, and it adds a note if so. That second reading ignores the platform the conversion runs on, so an interruption does not stop it. It also runs when no note will be shown at all. The reading should obey the same platform and interruption as the conversion, and the caller should be able to turn it off. The two modes should keep reporting failures in the same words.

ConvertOneFull today builds its own ConversionFrame, returns the refusal if there is one, catches EInOutError when the drawing cannot be opened, and then goes through the same converted, interrupted, failure chain that ConvertOne in the other file has. Its differences are that its warnings become notes and that a drawing-specific FullFailure goes through FullFailureText before the generic FailureText. AddFullModeHint takes the finished Outcome and calls full::TextsShownByReferences(conversion.input) with no platform. So the second reading runs outside the frame's ConversionPlatform, and the stop flag that the frame watches cannot cut it short. Nothing lets a caller skip it either.

I want one place to own the frame. ConvertInFrame takes a callback that runs a mode's conversion inside the frame and returns a small ModeEnd: converted, records, notes, an optional trouble text in the mode's own words, and an optional ConversionFailure. The refusal, the EInOutError catch, the stop check and the FailureText wording then stay in ConvertInFrame only. ConvertOneFull turns into a lambda that fills a ModeEnd from FullStats, with the warnings as notes, FullFailureText as trouble, and stats.error as failure. I considered adding a platform argument to AddFullModeHint and leaving the rest as it is. But the platform to hand over is the frame's, and only code inside the frame has it. So AddFullModeHint now takes a Platform and a ModeEnd, and ConvertOne calls it from inside its lambda with frame.Files(). That needs a non-const Files() accessor. RunOptions gains hints, and ConvertOne gains a hints parameter that defaults to true.

Ordering needs care. Notes are now kept whatever the end, so full-mode warnings still show on a failed drawing, just as before. Trouble is checked after stop, which keeps an interrupted full conversion reported as interrupted and not as a failure. In the old full path the failure check also came after stop, so that order holds. AtLine is no longer used in this file, and the includes of base/errors.h go with the catch. It moves next to FailureText so that ERangeError and EConvertError use it too. With a line of 0 those texts now leave out the line prefix. WarningText and FullFailureText probably still need AtLine, so I have to check that it is declared where they can reach it.

Tests should pin down four things. A stop raised during the hint's second reading ends that reading on the test platform. With hints off there is no second read and no note. A full-mode FullFailure still gives its own text, while an unopenable drawing gives the FailureText wording in both modes. Warnings survive a failed full conversion.